The level list lets you select only one level at a time. Level packs come as several .jed files in one folder, and each one has to be picked and repaired on its own. Users should be able to choose several levels the way they would in a file manager (Shift, Ctrl, Ctrl+A) and repair the whole pack in one click. A screen reader should hear how many levels are chosen.

Right now FileList keeps the list's default single selection. selectedName() returns the key of the first item from selectedItems(), or an empty name when nothing is selected. For multi-selection I turn on ExtendedSelection in the constructor. I replace selectedName() with selectedNames(), which returns every selected name. I don't build that from selectedItems(), because it returns entries in the order they were chosen. Instead I walk the rows from 0 to count() and collect each item that isSelected(). That way a pack is always handled in the list's order, whatever order the clicks came in. With nothing selected the result is simply an empty list. The accessible description follows the same logic: "No level selected" when there is no selection, a %n-plural count of selectedRows() when more than one row is chosen, and an empty description for exactly one.

Every caller of selectedName() has to change. The undo action in MainWindow should stay enabled only when exactly one name is selected, because putting back a backup only makes sense for a single level. The repair path has to split into a single-level pass and a pack pass that shows one progress run across all the levels. Tests should check three things. Ctrl/Shift picks return names in row order, not click order. The description counts correctly and is cleared for one selection. Undo is disabled for two or more levels.